When the airport window reads a .zlt file and some of its lines cannot be used, a message lists the left-out lines, each with the file name and line number. That name should be the one the window's label shows for the file just read. Today it probably is not, and under a Wine prefix this matters most: the label gives a drive path such as D:\Addon\addon.zlt, so the message should give the same. The message should point to the same file, named the same way as the label, so users are not shown two different names for one file.

Clicking a file in the airport window does three things. It fills List1 with the airports it could read. It sets Label1 to the file's Windows-style name. If some lines were left out, it shows one message. Under a plain folder the label reads "c:" followed by the file's Windows path. Under a Wine prefix it reads the drive form, for example D:\Addon\addon.zlt. The message opens with "These airports were left out of the list, since ZIRRAK cannot use their values:" and then has one entry per line: a file name, ", line N: " and the airport name. I suspect that name is built separately from the label, probably from the host path. If so, the message and the label disagree, and the disagreement is plainest under a prefix.

The fix I want is to have one source for the shown name. The message should use whatever the window already uses for Label1, and should not rebuild a Windows path from the file system path. Rebuilding it would repeat the drive-letter logic. It would also risk drifting again, for instance giving the drive letter in a different case, or a host path under a prefix. I still need to check where the left-out-lines message is put together. If it sits below the window, the caller has to pass the shown name down to it.

There are edge cases. Label1 holds a QString while the message text is a std::string, so the test compares against the label converted with toCp1252. Names with characters outside Windows-1252 are being handled elsewhere in this work. Here I only need the two forms to match for names that fit, and I should avoid adding a second conversion path. The left-out line can be the second line while a good line is read first, so the message must still give the right line number.

I want two tests. The first uses a plain scenery folder holding mixed.zlt with a good line and then a bad one. It checks that the label is "c:" plus toWinPath of the file, that exactly one message is shown, and that the message starts with the fixed heading followed by the label's text and ", line 2: Evil Field". The second extends the existing Wine-prefix drive test. I give addon.zlt a second, unusable line. Then I check that the message contains "\r\nD:\Addon\addon.zlt, line 2: Evil Field". The list still holds one entry, and the label is unchanged.